This test file defines its own copy of a virtual-time event loop, a poll loop whose waits advance a manual test clock instead of sleeping. That helper is useful to other tests too. It should live in the shared test support code, so tests stop duplicating it and keep one consistent behaviour.

Right now this file has a local TVirtualTimeLoop in its anonymous namespace. It derives from TPollEventLoop and overrides Pump(int ms). It pumps once with zero timeout and then, if ms is positive, advances the referenced test::TManualClock by ms. Other tests that drive time by hand probably want the same thing. Keeping a private copy here invites drift, so I'm moving it into a shared support header, tests/support/VirtualTimeLoop.h, under the test namespace. Here I include that header and pull the name in with a using declaration, so the rest of this file's uses need no edits.

The shared version must keep the same semantics. Pump must still process ready events without blocking, and must not advance the clock for zero or negative waits. The constructor must still take the clock by reference, so it has to outlive the loop. The tests in this file that depend on timed waits should keep passing unchanged. That is the main check that nothing shifted in the move. Other test files that might hold similar copies still need a look.